The search test file no longer matches the project's automatic formatting. Some lines run past the configured line limit, the column table is hand-aligned in a way the formatter rewrites, and one long test-data row breaks its stream chain somewhere the formatter would not choose. Running the formatter over the tree changes this file, so any formatting check flags it and unrelated edits pick up noise. The file should match formatter output exactly, and what the tests do must not change: the same columns, the same products and the same data rows.

The file is a Qt test for a product search. It defines a `Columns` table of `data::SearchColumn` pairs, such as CODPROD with "0-Código". In setup it seeds products through `insertProduct`, giving each a code, a name, a barcode, a price, a stock level and a timestamp from `at(...)`. A data function then feeds rows to `QTest::newRow`, each naming a column, a match option, a search value, an ordering column and the expected codes. None of this logic is wrong. The problem is only layout. Several `insertProduct` calls run well past the line limit the rest of the project now keeps to. The `Columns` initializer is padded to line up in a way the formatter rewrites. The "value longer than the column" row puts its `<<` break where the formatter puts it differently.

The same reflow is going on in other test and screen sources. Short bodies like `cleanup()` collapse to one line, one-line statics that are too long expand into a braced body, and constructor initializer lists move to a trailing-comma style. So the cause is probably a formatter configuration, or its first full application, that this file has not yet been run through. The right fix is to run the formatter and accept what it produces. Wrapping lines by hand to some guessed width would only drift again on the next run.

For the seeded products, the formatter wraps the long calls by moving the `at(...)` argument onto a continuation line aligned under the brace-initializer. For the apostrophe product it goes further: `c` stays on the first line and the whole braced initializer moves down. That looks inconsistent next to the other calls, but it is what the tool chooses for that length, and I should not "tidy" it by hand. Short calls, like the ones for codes 4 and 6 through 8, stay on one line. In the `Columns` table, the alignment padding shrinks so that the second entries on each line still line up, with less space between the paired entries. The long `QTest::newRow` row now breaks right after the row name, and the whole `<<` chain goes on one indented continuation line.

The edge cases that matter are in content, not layout. The values must stay byte-for-byte identical. That includes the accented "Código" and "FEIJÃO", the apostrophes in "LEITE D'OURO" and "12'34", the escaped backslash in "CAFE\\FORTE" and "E\\F", the decimal-comma strings like "2,5", and `QString(60, QLatin1Char('7'))`. An editor re-encoding the file, or a careless hand edit, could quietly alter one of these and change what a test means. The formatter does not split string literals here. That matches the other files, where a long SQL literal in a helper just gets re-indented.

Nothing else depends on this file's layout. The other sources being reformatted in the same pass each need the same treatment, and they do not need to change in step with this file. I leave the test data, the `enum { Code, Name, ... }` indices and the row order exactly as they are.

No new test is needed. The check is that the existing search tests still build and pass with identical results, because every data row and every seeded product is unchanged. Running the formatter a second time should then leave the file untouched. A formatting check over the tree should no longer report this file.